The set-up's target RAM test only checks the first and last word of the 2 KB buffer. When the chip's description (TargetRamSize) lets a run take 4 KB of data, the runs use more RAM than was tested. A board whose RAM ends inside that range passes set-up and then fails partway through programming. The set-up should test up to the last word of the RAM the runs will actually use, and refuse such a board before anything is programmed. A TargetRamSize value that is not a number should end the set-up with its conversion message.

TestTargetRam writes a pattern at ram_start and at ram_start plus 0x7FC, or 0x7F8 when the address is 8 bytes wide. That is the top word of a fixed 2 KB buffer. The size a run really takes is decided elsewhere. The program dialog calls RunBytes on TargetRamSize and, for LPC21XX, the IAP stack, and picks 4 KB of data where that fits, else 1 KB. With a large TargetRamSize, a run's data and stack can reach well past 2 KB. The RAM test never touches that region, so a board whose RAM ends early is only found out once programming is under way.

I want the test's top address to come from the same calculation the runs use, not a second copy of it. I'll put a RunStackBytes helper next to RunBytes for the stack per command type, and use it in the dialog in place of its inline LPC check so the two cannot drift apart. A RunRamBytes helper will give the span a run takes: the data offset, plus RunBytes, plus the stack. TestTargetRam then uses the larger of kTargetRamBufferBytes and that span, less one word, as the last word. Keeping the 2 KB minimum means chips without the key are tested exactly as they are today. TargetRamSize can throw EConvertError on a bad value. The set-up has to catch it and fail with e.what(), not let it escape.

The cases that matter are on a board whose RAM ends at $00240000. With no key, a start 4 KB or 2 KB below the end still succeeds. With TargetRamSize=$2000, a start 4 KB below the end must now fail with "Target Ram Write Failed, Check Address". With TargetRamSize=$1400, a start exactly $1400 below the end must succeed, which pins that the last word, not one past it, is written. With TargetRamSize=lots, the set-up must fail with "'lots' is not a valid integer value". The LPC stack case probably deserves a look later, but these cases already pin the boundary.

The simulator fixture's Run always passes kRamStart, so it needs an optional RAM start that reaches SetupChip. Each case also sets TargetRamStartEdit to the same value, formatted as $ and eight hex digits. I write the key under the [TEST28F] section of flash.ini before Prepare, and clear the fault after each case.